Once the score reply deadline has passed, a receive pass started while waiting for the reply can still wait for a whole normal receive period. A slow peer can then push SendScore well past its time bound. Passes after the deadline should only take data that has already fully arrived.

In SendRecordAndAwaitReply the reply loop computes each pass's receive limit as the smaller of REPLY_RECEIVE_MS and deadline minus NowMs(). Both are uint64_t. So once NowMs() is past the deadline, the subtraction wraps to a huge value. The min then picks REPLY_RECEIVE_MS, and ReceivePacket gets a full window after the deadline. A peer that completes some other packet type just before the deadline and then trickles the real reply keeps the loop running. Each late pass can then spend a full receive window. I read NowMs() once, and when now is not below the deadline I pass a limit of 0. I keep the loop and its pass budget as they are, so a zero-limit pass probably still takes a packet that is already whole rather than skipping the check.

For the test, I give the trickling peer a configurable reply size and an optional stray packet. The stray is of type MSG_RESULT. Its first byte arrives with the first reply pass and the rest arrives at a chosen time. The new case finishes the stray 100 ms before the deadline and then trickles an 80-byte reply. It asserts the failed SendScore ends no later than the deadline plus 400 ms, which is one more pass's pause. The existing bound test should keep passing with the shared helper.